The schema commands (files, build, drop, events) behave poorly at the edges. A bad or out-of-range file range gives an English message, and an empty catalogue is treated as a usage mistake rather than a failure. Ctrl-C or SIGTERM does not stop a long build or drop between files. When a confirmation question has no terminal to answer it, the command can still exit 0. `files` mixes log messages into the table it prints on standard output. The help texts are in English, unlike the rest of the tool. Each of these should behave consistently with the other commands.

Today ParseRange accepts "all" or N / N-M. It checks the digits itself with a small lambda, rejects a first number below 1 or a last below first, and rejects a last past the catalogue count. On any failure the range command prints "torvan: " plus an English message to the error stream and sets kExitUsage. That makes an empty catalogue a usage error, although the user typed nothing wrong and there is simply no file to name. It also means the message differs from what `fields` now says for the same situation.

I want ParseRange to report an exit status alongside the message. The status is usage for a malformed text or a number beyond the catalogue, and failed when the count is zero. "all" on an empty catalogue also has to land there. The cleanest check after both branches is `count == 0 || *last > count`, with the status raised to kExitFailed only for the zero case. The message for a missing file should come from the shared NoSuchFile helper, and digit parsing from ParseFileNumber, which `fields` uses too. I assume ParseFileNumber rejects zero, because the explicit `*first < 1` test goes away; that needs a look. The malformed-text message turns Italian and passes the user text through Utf8ToCp1252, since the other messages are CP1252 and are converted on output. The caller then just returns Refuse with the message and status. `events` gets the same empty-catalogue refusal up front, or it would quietly do nothing and exit 0.

For stopping, the signal pipe used to live privately inside the run command. It is now shared through cli/stop_signals.h. The build/drop loop checks a Stopped helper before each file. That helper looks at Fine_Richiesta or a non-zero StopSignals::Received(), so an interrupted range ends cleanly after the current file instead of being killed mid-statement. Stopping between files and not inside one is deliberate: a half-built table is worse than an unfinished range. Whether signals are caught at all for these commands depends on setup elsewhere, and I should confirm that.

For the exit status, WithSchema already fails on ERRORE lines and refused tables. Questions that found no terminal are answered Annulla, but the command still exited 0. Adding confirmations.unanswered() to the condition makes a non-interactive run without --yes report failure. Otherwise a script would take the run as a success.

For output streams, WithSchema takes the stream that ConsoleSession writes its messages to. `files` passes the error stream, so its standard output holds only the tab-separated table and stays easy to pipe. build, drop and events keep standard output, where their progress is the output. The help strings move to Italian, wrapped in Help(), and the positional name becomes "file".

Tests should cover:
- "0", "3-2", "x" and a number past the count exit with the usage status.
- Any range on an empty catalogue exits with the failed status and the NoSuchFile text.
- `events` on an empty catalogue also fails.
- A pending stop skips the remaining files.
- An unanswered question yields exit 1.
- `files` writes nothing but the table to standard output.